The monitor engine itself writes the capture file and keeps the statistics, so it is tangled with those jobs. They should instead follow the recorded traffic from outside, as parts beside the engine. Those parts also need to build time-stamped event records the same way the engine does.

Today the two clock helpers, WallMicroseconds and MonoMicroseconds, live in an anonymous namespace in the monitor's recording source. TMonitor::RecordEvent fills a TTrafficRecord field by field before handing it to Record. Record stamps WallUs and MonoUs only when they are still zero, counts the record in FStatistics, emits TrafficRecorded, and writes to FCapture. With capture moving into its own part that listens to TrafficRecorded, and statistics probably following, those parts need the same clocks and the same way to build an event. Copying the helpers would let the timestamps drift apart.

I'll move the helpers next to TTrafficRecord, which is the shared vocabulary, rather than making them TMonitor members that would tie outside parts to engine internals. I'll add a builder for event records, with Value defaulting to 0 and Detail to empty. The builder leaves the times at zero, so they are taken when the record is recorded, as before. RecordEvent shrinks to a single call to it. This file needs `<chrono>`, and the matching declarations go in the header.

A test should check two things. First, an event built this way carries zero times until Record stamps them. Second, the buffer overrun is still reported once through TrafficRecorded now that the monitor no longer owns the statistics.